When a .bhm model file fails to load, the parser only reports failure. Callers have nothing to tell the user about why, whether that is a wrong identifier or version, a header cut short, counts that do not fit the file, a mesh block past the end, or a bad vertex index. I want the parser to optionally hand back a short, plain description of what was wrong, naming which mesh when a mesh is at fault. The version mismatch should get a fixed wording that callers can recognise. Existing callers that pass nothing must behave exactly as they do now.

Today ParseBhm returns a bare bool, and every check inside it exits with false. That covers the file being shorter than the header, an ident other than "IDP3" or a version other than kBhmVersion, negative or zero counts, frames, tags or mesh headers not fitting by BlockFits, tag reads running out, and the per-mesh loop. ReadMesh works the same way. It fails for a bad seek, a short header, bad counts, negative block offsets, blocks past the end, the frame-times-vertex overflow guard, the shared budget going negative, and face indices outside numVerts. A caller that gets false cannot tell these cases apart, so it can only say "failed to load".

I plan to add an optional std::string* problem as the last parameter of ParseBhm, defaulting to nullptr, and to the vector overload that forwards to it. Existing call sites then compile and behave unchanged. Inside ParseBhm, a small fail lambda writes the message when problem is non-null and returns false, so each early return stays one line. ClearModelPart still runs first, so the part is still left empty on every failure path, as the header comment promises.

For ReadMesh I will not thread a string through. It is internal, so it can return const char*, with nullptr meaning success and a literal describing the fault otherwise. The alternative of keeping bool plus an out parameter doubles the plumbing. A static string is enough because the caller adds context. The block-fit failures, the overflow guard on numFrames against numVerts, and the final reader check all mean the data runs past the file, so they share one kBeyondEnd text. A budget shortfall gets its own wording, because "meshes together larger than the file" is a different story from one mesh overrunning. The caller's range check on start returns the same "starts outside the file" text that ReadMesh uses for a failed Seek. The loop then prefixes "mesh N: " with a 1-based index, so a message points at the offending mesh.

The tag checks need care. There are three conditions: numTags fitting, the numFrames-times-numTags overflow guard, and tagCount fitting. All of them mean the tags do not fit, so I fold them into one condition with one message. That means computing tagCount before the guard is evaluated. The multiplication is done in int64_t from two int32_t values, so it cannot overflow even when it is computed first, and the value is only used after the guard passes.

The version mismatch message lives as kBhmVersionProblem next to the declaration, with the text "Version not 15". Callers and tests can then compare against the constant rather than a copied literal. The header comment needs updating to describe problem and that constant. Any caller that wants to show the reason should start passing a string. Which callers should do that still needs a look.

Tests should check several things. A wrong ident or version yields exactly kBhmVersionProblem. A truncated file reports the header. A bad vertex index in the second mesh produces a message starting "mesh 2: ". Meshes sharing one block past the budget report the budget text. Passing nullptr never crashes, and a successful parse leaves the string untouched. The existing tests that expect false should keep passing unchanged.